Building a delta against a very large old file, such as a big image of several hundred megabytes, costs far too much memory today. The whole old version is indexed with a suffix array, and the reference-aware forms are then computed on top of that. Planning such files can exhaust memory or fail outright. Large old versions should still get a useful copy/insert and approximate delta, with memory that stays close to the file size. The size threshold should be tunable so tests can exercise it.

Right now ComputeDeltaForms always builds a SuffixIndex over the old version and runs FindMatches with it. It drops the index before encoding, then produces the copy/insert, approximate and reference-aware forms. The suffix array costs several bytes per old byte; the planner weighs it as four times the old size, or eight from 2 GiB on. On top of that, the reference-aware step builds its own tables and does a second match, and those grow with the image. For large inputs this is what blows memory. I will add a size threshold to DeltaTuning, block_matching_from, defaulting to 64 MiB. At or above it, matches come from FindMatchesByBlocks, whose table is much smaller. Below it, the suffix path stays as it is. Both paths fill the same DeltaMatches, so the encoders don't change. After EncodeCopies I swap the copies vector away to free it before the approximate encoding. The reference-aware forms run only when both old and new are below the threshold. Otherwise reference_architecture and reference_aware stay at their defaults.

Other places must agree with this. PlanningWeight needs to use the block table size (BlockTableBytes) for large old versions, and the tuning knob parser needs to accept block_matching_from. Tests should lower the threshold so that small inputs take the block path. They should check that a delta is still produced and applies correctly, and that reference_aware stays empty when either file is at or above the threshold.